The app model's timing knobs (the settle delay after the engine starts or stops, the probe interval for a live connection, and the app-listing limit) are process-wide statics. Tests and benchmarks overwrite them and must remember to restore them, so one test can leak its timing into the next. The app list page and the connect path also list installed applications separately. Each model should carry its own timings, and there should be one way to list applications.

Right now `_settleAndTest` waits on the static `settleDelayMs` twice: once before judging whether the engine ended while connecting, and once before the optional net test. `_followState` starts the watch timer with the static `watchIntervalMs`. `_fillConfig` calls `ExcludedApps::listWithin(_appLister, appListLimitMs)` with another static. Because these values are shared by the whole process, a test has to set them and put them back with a qScopeGuard, and a benchmark set `settleDelayMs` to 20 without restoring it at all. Any model built afterwards picks up the changed value. The app list page also keeps its own lister and limit, so the lister a test injects into the model is not what the page uses.

I'm turning each value into a member, seeded from a constexpr default and changed through a setter. The lister and its limit go into a single `setAppLister(lister, limitMs)`, and a const `listApps()` wraps `listWithin`. `_fillConfig` and the page both go through `listApps()`, so swapping the lister once changes both. A changed watch interval only matters when the timer is next started, which happens on a connect; the comment should say so. The existing tests move to the setters. The probe test still needs to show that no probes happen after disconnect, waiting four times the model's interval.